IPv4 parsing and formatting live among the domain model headers, even though they are generic networking helpers used by the CLI, import dialog and comm pages. Move them into a networking home with a clearer address type name. The multicast page must keep behaving exactly as before.

The multicast page currently includes "model/ipv4.h" and calls the unqualified FormatIpv4 and ParseIpv4 with the Ipv4 type. Its read rule formats the system's multicast address, or returns an empty string when no system is shown. Its write rule trims the text, parses it, and rejects the input when there is no system, the parse fails, or SetMulticastAddress returns 0. That logic stays as it is. The only change here is moving to "net/ipv4.h" and to net::FormatIpv4, net::ParseIpv4 and net::Ipv4Address. The longer qualified names push the ternary and the optional declaration past the line width, so I rewrap them.

I'm keeping a full move rather than leaving a forwarding alias in the model header, because a shim would hide stragglers. Every user has to switch: the CLI, the import dialog (where IsValidHostAddress becomes net::IsHostWithinMask), the Dotted helper, and the comm page tests. System's getters probably need a look too, so they return the new type. The existing comm page tests should still pass with only the names updated. Those tests check that the field shows the formatted address, that accepted input reaches every exchange, and that rejected input restores the old text.